The spectrum calculation builds its refusal messages inline with ad-hoc number formatting. It also accepts some inputs it cannot serve: a negative pixel spacing, a non-positive ROI size, an ROI outside the image, and a mismatched image width. These should be refused with clear Japanese messages kept alongside the other user-facing texts.

Today checkSpectrumParameters and checkDegree glue their Japanese texts together in place, using a local num helper built on std::to_string. Those texts sit apart from the message header, where every other user-facing string lives as a declaration or an inline constant. In this header I declare functions for the segment length, profile length, band lines, trend degree and shift messages. Each takes long long, so any int32 or int64 caller passes straight in. The calculation then throws with the header's text, and tests can compare against that same function instead of a copied literal.

The new checks also need texts. Pixel spacing arrives as text formatted from a double, so negativePixelSpacing takes a string. roiSizeNotPositive takes the width and height, and imageWidthDiffers takes the column count and row length. roiOutsideImage carries no number, so it is a fixed inline constant.

Tests should pin these cases: an ROI whose Left is the smallest int32 reports roiOutsideImage, a -0.5 spacing reports negativePixelSpacing("-0.5"), and a width of -64 reports roiSizeNotPositive(-64, 64).